On the company form, the ID and name captions in the header take their text from the record kind (for example "部品販売会社ＩＤ"). With a long kind name the label column is too narrow, so the caption is cut off. The column should widen to fit the kind's name, and the header and first tab should still line up.

Today buildLayout sizes column 0 of both the header grid and the 情報 tab's grid once, from the width of "建物内住所" plus 12. That fixed the alignment, but objectInformationSet later sets lbl_Company_ID to objID() + "ＩＤ" and lbl_Company_Name to objID(). Nothing re-measures after that, so a long kind overflows the reserved width. I'll move the sizing into a private helper, alignLabelColumns. It takes the larger of the "建物内住所" width and each caption's own text width, then applies that plus 12 to both grids. buildLayout calls it, and objectInformationSet calls it again after the texts change. Both grids have to be kept as members. I'm keeping the "建物内住所" floor so short kinds don't shrink the column below the address labels.

The test should run a short kind (銀行) and a long one (部品販売会社). It should check that the ID label's text matches, and that its width is at least its sizeHint. It should also check that txt_Company_Name and txt_Company_Shichousonn start within two pixels of each other, because the two frames differ slightly.